Two parts of the mirror pattern drawing are slower than they need to be. The first is the loop that applies points computed ahead. The second is order 4's noise, which still draws each place's shuffle and colour one by one on the GUI thread. Both should run with the work taken ahead of the yields. Anything a handler or a later point can read must look exactly as the point-by-point loop leaves it, and the picture and the generator's draws must not change.

Today, when a point's statements all took leaves, apply_point takes the plot_known path, but only after it has already written i, j, x, y, r, fi and the terms. It then sets ba, poz, pozic, ix, jy and rr and plots. Every quick point therefore writes every field, although nothing reads them until a handler runs or a point that falls back in order looks at them. My plan is to move the plot_known branch to the front and put the field writes into take_fields. A loop of quick points can then keep held_fields_, the last point's ahead_point, and write it only where the fields can be seen. Those places are before a handler, through rt::BeforeHandlers, which finish_ahead_work now calls; before a point that reads the fields; and at the loop's end. Each quick point then only needs its pixel and its strip row, or kOutside, or kInOrder, which is what quick_of returns. I prefer this to caching inside apply_point because handlers can nest. The BeforeHandlers chain lets each nested loop write its own held fields.

For the noise, visit_noise_ahead lays out a run of places and takes each place's colour draw from the generator's state through the new drawn callback in lay_out. It keeps each cell and colour in noise_. If something draws at a yield, the state no longer matches what the run was laid out for, so the run has to be laid out again from there. A failed colour must plot nothing, which the ok flag covers.

Tests should pin down identical pixels and identical generator state after each path. They should also check that a handler at a yield sees the last point's fields, and that a run laid out again after a foreign draw matches the in-order result.